The player card wraps its golden frame inside a plain widget, so the frame's shadows are drawn inside that wrapper instead of on whatever holds the card. The card should be the frame itself. It should keep its padding and tap behaviour, and the frame's shadows should fall on the card's container.

Right now PlayerCard is a plain QWidget. Its constructor builds the row, wraps it in a GoldenFrame with 14/12 padding, gives that frame the tap callback, and puts the frame in a zero-margin QVBoxLayout. The public frame() accessor hands out that inner frame. Because the frame is a child of the card, its shadows are confined to the card's own area rather than landing on the card's parent. I'll make PlayerCard inherit GoldenFrame directly. The style has to exist before the base is constructed, so a static _style() helper builds it and the base gets a null child. At the end of the constructor I call setChild(row) and setTapAction instead of building a wrapper.

The header then includes golden_frame.h instead of forward-declaring it. frame() and _frame go away, so any callers of frame() probably need updating to use the card itself. A test should check that the card is a GoldenFrame, that it keeps the 14/12 padding, that tapping still fires onTap, and that the shadow paints outside the card's rect.